The network tests and benchmarks each handle loopback sockets in their own way. The TCP client tests and socket handle tests include a test-local loopback header and use a test-only descriptor wrapper, TFd, with its own Get/Reset spelling. The benchmarks reach into the tests directory by relative path. The SMTP sink benchmark builds and closes its listener by hand. I want all of them to share one set of test-support helpers and the project's own owning file-descriptor type. Error-checking blocks that catch and inspect exceptions should become single assertions. That way there is one place to maintain, and tests and benchmarks stay consistent.

Today the TCP client test file includes "loopback.h" from next to itself. It pulls AcceptWithin, LocalPort, LoopbackSocket, ReceiveUpTo, SendAll and TFd from a `testing` namespace nested in quorvex. Every socket it holds is a TFd, accessed through Get() and dropped through Reset(). The line-reading benchmark does the same, but through "../tests/net/loopback.h" and a memory_transport header. The SMTP sink keeps a raw int listener. It hand-rolls socket, bind, listen and getsockname, and calls ::close in its destructor. That makes three copies of the same idea, with two spellings of an owning descriptor.

The root problem is that the helpers live with one test directory instead of in a shared support location, and that TFd duplicates an owning-fd type the platform layer already provides. I am moving the includes to "support/loopback.h" and using the `test` namespace. With those in place, TFd can go. Every holder becomes TUniqueFd with std-style get() and reset(). That is why each `.Get()` becomes `.get()` and each `.Reset()` becomes `.reset()` throughout: default construction for a later assignment, move into a vector, and reset to close the peer early. The sink includes "platform/unique_fd.h" directly and otherwise just asks for LoopbackSocket(AF_INET, 64) and LocalPort. Its explicit close disappears because the member owns the descriptor.

The nested `testing` name also matters. Inside quorvex, a namespace called `testing` sits awkwardly next to gtest's ::testing. The fixture already has to write ::testing::Test. Renaming to `test` removes that ambiguity.

The try/catch blocks with ADD_FAILURE are clumsy. In RefusedConnectCleansUp, I replace them with a helper from "support/raises.h", test::ReadRaised<EQxSocketError>. It runs the action and hands the caught exception to a reader. The reader returns a pair of LastError() and the message text after the first CRLF, and the test compares that with (10061, "Connection refused."). In the socket handle test, test::ErrorOf<EQxSocketHandleError> yields the message, or empty when nothing is thrown. The port and IP checks then run only when c.Error is empty. This keeps the old meaning, with one caveat. ErrorOf must return an empty string on success for EXPECT_EQ against u"" to hold, so I need to confirm that in the helper. I also need to check what ReadRaised does when nothing is thrown, or the wrong type is thrown. It must fail rather than silently return a default pair, because the old code's ADD_FAILURE covered that case. The refused-connect test in the socket handle file keeps its try/catch for now.

Beyond these files, the support library has to provide loopback.h, memory_transport.h and raises.h under `quorvex::test`. The benchmark's TMemoryScript reference has to follow the namespace move. Build files probably need the support directory on the include path for both tests and benchmarks, and the old tests/net headers should go once nothing includes them. The TLS identity helper already used by the sink moves from test_support to `test` as well.

For verification, the existing tests are the check. They should behave identically: lines still exchange, the peer still sees the close, the refused connect still reports 10061 with "Connection refused.", and the bind-range cases keep their messages. The sink benchmark should still accept on an ephemeral loopback port, with no descriptor leak after destruction.